Three benchmark programs each carry their own copy of the same "bare" per-message loop. For every message it removes the old copy and output, copies the message, runs a classifier command with the copy as input and the output file as output, and reads the header block. Each program also has its own CopyFile helper. Any fix or timing adjustment has to be made in three places, and the copies can drift apart. The bare baseline should be defined once, so every benchmark measures the same work.

In this file, BareRound loops over the folder's message paths. For each one it unlinks the copy and output files, copies the message with a local CopyFile, and builds a shell command: the quoted classifier, reading from the quoted copy and writing to the quoted out. It exits if std::system returns nonzero, then reads lines until the first empty one. When marking, it copies out to m + ".part" and renames that over the message. The second benchmark does the same but aborts on failure, and the spamc benchmark builds a spamc command instead of a classifier path. The only real difference is the command prefix. So I'll put one shared ScanBare helper and CopyFile in a bench header. ScanBare takes an already-quoted command prefix plus message, copy and output paths, and returns success. Each caller keeps its own failure reaction and its marking logic.

The prefix is passed pre-quoted because spamc's prefix carries arguments and must not be quoted whole. The helper has to keep the exact sequence: unlink both files, copy, run through sh, read the header up to the first empty line. Otherwise the timings change. Marking still uses CopyFile, so that moves into the same namespace. Probably worth a check that a failing command returns false and that the output file holds the classifier's output.